The copyright-window test checks that the windows close with their owner by reading a window object after the owner is destroyed. Those windows free themselves when they close, so the check touches freed memory and proves nothing. It also checks only the second window. It should confirm that both windows are really gone, without touching either object afterwards.

At the end of EveryRequestOpensAnotherWindowKeptOnTheScreen, the test calls owner_.DestroyWindow(). It then asks CWindowWnd::FromHandle(second->GetHWND()) for nullptr. The copyright windows free themselves when they are destroyed, so `second` is a dangling pointer by then. Calling GetHWND on it is a use after free. The test could pass only by luck, and a memory checker would flag it. `first` is never checked.

The fix is to read both handles, first->GetHWND() and second->GetHWND(), while the objects are still alive. After destroying the owner, I work only with those raw HWNDs and assert that IsWindow is false for each. I prefer this to checking FromHandle on a stored handle, because that still depends on the wrapper lookup table, while IsWindow asks the system directly. I also extend the comment so the next reader knows why only handles are kept. The test should pin down that both owned windows are destroyed along with their owner.